A pupil with two windows open, or with the class folder's files in odd hands, can spoil the record. A window showing an older problem can move the assignment's progress back or write a completion row twice. A teacher's edited assignment.txt is not picked up when the pupil presses A. An assignment.txt that pupils can change, or one absurdly large, is still followed. A class file that another account created is written to anyway. Progress should only ever move forward, and only the teacher's assignment should count. Another account's file should be left alone, with the pupil told why on screen and the details on stderr.

Today pressing A on the start screen opens the assignment the CPU already holds. `restoreAssignment` read that at start-up, so the tests press A and check the practice screen right away. That works for one window. But two `PracticeKeeper`s sharing a progress file and a kept assignment each hold their own count, and nothing stops the slower window from recording a lower count or a second completion row. Nothing rereads assignment.txt either, so a teacher's new week is not seen until restart. The class file is appended to whoever owns it.

The plan in the other files is for A to only ask for the assignment. `askForAssignment` stores the screen name on the CPU. The frame loop then runs `keepPractice`, which rereads assignment.txt and reconciles the done count, and after that `openAskedAssignment` opens it. Doing the read in the frame loop, not inside input handling, keeps all file access where the rows are already kept. So every test that presses A must now do what the frame loop does. I'll write a `pressA` helper that presses A, calls `keeper.keep`, then `openAskedAssignment`, and use it in the existing assignment test in place of the bare key press. I'll also lift the "restore, set class folder, open GCD level, press P" setup into `practiseGcdWithAClass`, since the foreign-file test needs the same start as the class-folder test.

For the two-window test, the second window opens problem 1 first, then the first window solves problems 1 and 2. When the second window answers its stale problem 1, it should end with done equal to 2 and still two completion rows, not three. Solving once more takes both to 3. A later A in the first window must show 3. The row counting scans for ",assignment," in the pupil's csv. Then I rewrite assignment.txt with a new title. The next A must show "Week 5", done 0, and problem index 0.

Next I add others-write permission to the file. Pressing A should give no tasks, put "assignment.txt is not the teacher's: passed over" on the start screen through `assignmentNotice`, and write the same text to stderr with the "calcora: " prefix. A file of "# " plus 64<<10 x's is just over `LARGEST_ASSIGNMENT`. It should be refused with the 64 KB notice. I remove the file before writing it again so that it is no longer others-writable.

The foreign-file test needs root to chown the csv to uid 65534, so it skips otherwise. After a skip is kept, the CPU should report the file as foreign but not unreachable, and the rows should be waiting. The file must be unchanged, and stderr must carry the exact owner message with `loginOf(65534)`. The screen reading must include the new class_file_foreign message, which `classMessages` now emits. The edge case is a share where every file shows the folder's owner. There ownership tells pupils nothing, so the rows should go in: the waiting row plus the new one make four lines with the header and trailing split. A one-time note that the folder cannot tell pupils apart by owner should also appear.

Finally, real accounts can't be faked in-process. I add a `ClassFolderAccount` test that a shell script runs as a pupil, with `CALCORA_CLASS_FOLDER` and `CALCORA_CLASS_EXPECT` set. It logs one row and checks whether the outcome is sent, foreign, or unreachable, and that rows wait exactly when not sent. Without the variables it skips. The test needs `<unistd.h>` for `geteuid` and `chown` and `<cstdlib>` for `getenv`, plus the ClassFolder and PracticeActions headers.